The trends window keeps replotting its charts while it is minimised, even though nobody can see it. That wastes work on every new sample. A minimised window should skip replots, then catch up to the newest data as soon as it is restored.

Today ScheduleReplot marks the window stale and starts replotTimer_ whenever isVisible() is true and the timer is not already active. Replot bails out only when the window is not visible. A minimised top-level window still counts as visible, so incoming samples keep driving full replots. There is also the time-axis cost: charts with hidden time labels still format labels on every replot. I'll give those axes an empty format and keep SetTimeLabels from overwriting it.

I'll put "visible and not minimised" into one Shown() helper and use it in both places. The stale_ flag then survives while minimised. Restoring a window sends a WindowStateChange, not a showEvent, so showEvent alone won't catch it. I'll override changeEvent and start the timer when the window is stale and Shown() again. The test should minimise the window, add samples and check the time spans stay the same. After showNormal, it should check the first span ends at the newest sample.